The test table for container-by-name detection is padded wider than it needs to be. Across the project, some source no longer matches the configured formatter, with comments wrapped past the line limit and short bodies left on one line. I want the formatter run so the code matches its own style, leaves later edits free of layout noise, and passes a format check.

In the TagsContainer test, the initializer list of name and Container pairs is laid out two per line, with the columns padded wider than the longest left entry needs. The formatter would align them to the width of the longest left-hand pair, {"x.stem.mp4", Container::Mp4}. The cases themselves are fine. They cover case-insensitive endings, a name with no ending, a double ending like x.stem.mp4, and a directory named folder.flac holding an mp3. Only the whitespace changes. No entry is added, dropped or reordered, and the loop that checks container_for stays as it is.

The same pass also reformats the other files. It rewraps the editor's doc comment about container_of_file to the line limit. It splits single-line function bodies such as or_empty and _read_comment, breaks the switch cases in _read_src_tags onto separate lines, and moves the if body in open_vorbis onto its own line. Because nothing changes behaviour, the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.